The tree benchmark measures listing, tree download, memory and directory upload, but nothing measures how fast the daemon deletes a folder tree when a set-top box asks it to. The deletion path is being reworked, and without a number we cannot tell whether it stays close to what the system itself manages. Please add a measurement: the daemon's deletion of a tree of folders and files, from the request to its reply, set against `rm -rf` of a tree of the same shape. Report times, CPU time and their ratios, and give the time ratio a target.

The benchmark program already builds trees of nTreeFolders folders holding nTreeFiles files each, for the download and listing measurements, and it pairs each timed daemon run with a floor run, taking the median of R paired ratios. What is missing is deletion. The daemon's FC_RMDIR_REQ handler is moving from its own stack-based DeleteDirTree to a shared tree routine, so this is a good time to gain a figure that can show a regression. The natural floor is `rm -rf` on a tree built the same way, in the scratch directory next to the share. I will set the target at 1.5 times the floor, with the ratio to be at most that.

I want the helpers to carry most of the work. DaemonRemoveTree in the measurement code connects over loopback, checks the version and times one FC_RMDIR_REQ exchange, which must answer done. A large tree on a busy disk can take minutes, so that exchange needs a far longer receive timeout than the listing one. PlainRemoveTree spawns `rm` and collects its rusage through wait4, which yields the CPU time as well as the wall time, and it fails if the process exits badly or the path still exists. That leaves the bench file with a RemovalRows function in the style of UploadRows, called from main after the listing, while the daemon is still running.

Wall time on deletion is noisy. A tree that is still in the page cache costs whatever the kernel happens to write back during the delete, so I make and then sync() each tree before it is removed, both the floor tree and the daemon's tree. That gives the state of a tree that has sat on disk a while. I also record CPU time for each side: ProcCpuSeconds on the daemon's pid before and after the request, and the rusage of `rm`. CPU time isolates the program's own work from disk waits. Those rows carry no target and are there to help explain the numbers. The CPU ratio guards against a zero floor by recording 0 in that case.

On edge cases, a daemon that answers done but leaves the folder in place must not count as a fast run, so I lstat the tree afterwards and stop if it still exists. If any step fails, whether a make, a removal or that check, the loop breaks and the rows are only set when all R ratios are present. Otherwise they go out unset rather than as a median over a partial set. Both tree paths are removed at the end whatever happened, so a failed run leaves no scratch tree or share tree behind. The row name carries the total file count, so runs with different shapes are not compared by mistake.

Other parts have to follow. The help text for --tree-folders should say that it sizes the deleted tree as well. The bench file needs unistd.h for sync and the proc_figures header for the CPU reading. The header comment at the top of the file lists each measurement and should gain one line for this one.

There is no test beyond the benchmark itself. Its own check, that the tree is gone after a done reply, is what pins down correctness here. The ratio row's target is what pins down speed.